When the connection manager's dialogs (the new-entry dialog, the preferences dialog and the address dialog) are shown under a real window manager, their title bars offer minimise and maximise buttons, as if they were ordinary top-level windows. These are fixed-size modal-style dialogs, so those actions make no sense and can leave a dialog hidden or stretched. The dialogs should only be movable and closable, and a test should keep it that way.

The existing test process runs the window front end over a sample BBS and checks that each caption fits its control on the main window, the new-entry dialog, the preferences, the address dialog and the progress window. Nothing checks how those forms are framed. Under a window manager, the dialogs probably get the default decorations of a normal top-level window, because the front end does not mark them as dialogs. So the window manager advertises minimise and maximise. The real fix belongs in the front end's form or window setup, in code I still need to find. The likely approach is to give these forms dialog-style window flags or a dialog window type rather than hiding buttons form by form.

The assertion should look at what the window manager actually allows, not at what we ask for. Reading _NET_WM_ALLOWED_ACTIONS with xprop is the right source. It needs a running manager, so the test starts a displaytest::WindowManager, asserts that it is running, and points to the deps script that installs openbox. The manager sets the property asynchronously. So for each of NewConfFrm, PrefForm and NewIPForm, I show the form, wait until it is shown, and then poll for up to 100 rounds, pumping about 50 ms between xprop reads, until _NET_WM_ACTION_CLOSE appears.

The test then checks that MOVE is still offered, so a dialog that can't be moved at all doesn't pass by accident. It also checks that no MINIMIZE or MAXIMIZE action is present. Each form is hidden and the event loop pumped before the next one. The file's header comment should mention the dialogs' frames.